When the note file NoteBook.db cannot be used, the startup message always says the original file was left unchanged. That is misleading when no note file exists at all. The message should claim this only when a note file is actually there.

Today startText builds one fixed sentence. It says the note file is unusable (with the reason), that the calendar still works, that notes written this session won't be saved, and that the original file has not been changed. The last clause is false when there is no file. A missing file, or something other than a regular file where the file should be, probably reaches this message too. Telling the user their file is untouched then suggests data that does not exist.

So I'll look at where the note file lives before wording the message. NoteStore::instance().path() gives that path. If it is empty, I fall back to NoteBook.db in the current directory, and I check with QFileInfo::isFile. I check for a regular file rather than mere existence, because a folder in its place is not a "file left as it was". The sentence then ends either with the reassurance or with a plain full stop. A test should cover both wordings: one with a damaged but present file, one with no file at all.